Each test file that checks log output defines its own capturing logger, and they have drifted apart. One formats lines as "LEVEL:target -- message" and exposes a plain vector. Another formats them as "LEVEL target message" behind a mutex-guarded accessor. Expectations written against one format don't carry over to the other. I want a single shared capturing logger for tests, with one line format and safe access from any thread, used everywhere log output is asserted.

Right now the utilities test declares a `CapturingLogger` struct. It appends "LEVEL:target -- message" to a public `lines` vector with no locking. The portal-check test has its own class that joins level, target and message with spaces, guards the vector with a mutex, and returns a copy from `lines()`. Portal checks log from a path that talks to a loopback HTTP server, so the locked version is probably the safer default. I'll put one logger in a shared test header, `test::CaptureLogger`, and have both tests include it. It will expose `lines()` as an accessor and format lines as "LEVEL:target -- message". I'm choosing that format because it matches the form the utilities test already asserts, and it makes the target boundary unambiguous.

The utilities test then changes from reading the member directly to calling `lines()`, and it drops its local struct. Its expected string for the missing CA bundle stays as it is. The portal-check expectations need rewriting to the new format, including the substring check in the refused-connection test, which becomes "ERROR:varnhold::commands -- ". The fixture's member type also changes. The portal-check fixture calls `logging::install(nullptr)` at teardown and the utilities test calls it at the end of its body, so the shared logger needs no reset logic of its own. A copy-returning `lines()` costs a little on each call, which is fine in tests. The existing assertions already pin down exact formatting and line counts, and those are what confirm the shared logger behaves as the old ones did.